When the database is reached over a network, storing many rows of whole numbers still costs one statement, or one batched statement, per group of rows. Word-link generation writes a great many such rows. The connection interface should offer a set-based bulk insert that a server backend can speed up. Backends that cannot do this should keep their current behaviour.

Today the base connection class tells callers about costly round trips only through CostlyRoundTrips(). On such a backend the word generator gathers links and sends them in multi-row statements, and that is still slow for large volumes. I want a virtual hook on TDBConnection that takes the table, the column list, a flat vector of qint64 values (columns.size() per row, in order) and a tail holding the conflict rule. It returns a TDeferredWrite, or null when the backend cannot do the insert. The default returns null without touching anything, so SQLite-style backends and callers fall back to statements. The PostgreSQL override can COPY into a session temporary table and then run INSERT … SELECT with the tail.

The contract has to fit batching. While writes are batched, the outcome is deferred and its Rows field gives the rows inserted. Failures go through the weak TWriteFailure, just as they do for StepDeferred. Outside a batch the insert runs at once and comes back with Done set. Callers such as trackLinks therefore need to handle an outcome that is already done. A test should pin down three things: a null return leaves the table untouched, a done outcome reports the right count of inserted rows, and a batched insert settles in order with the writes around it.